The test sources do not share one layout. Some lines run far past the width the rest of the code keeps to, while others wrap early for no reason. Small `Case` structs and helper functions are squeezed onto one line in some places and spread over several in others. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower, because any edit invites hand reflowing. I want every test file laid out by one consistent formatting style. Nothing a test checks, and no literal byte a test feeds in, may change.

In this file the layout depends on who last touched each spot. `kNumLot` wraps right after the `=` even though its first literal would fit beside the name. `TakesTheTextBetweenFirstOpeningAndFirstClosingTag` breaks `answer` the same way. The `dateTimeFromAnswer` expectation wraps its expected value onto a second line, and the `for` over bad date strings breaks at an arbitrary point. Meanwhile the `mdfe` line in `ArquivoDeNFeDecidesByNameThenByFirstLine` sits on one line that is a few characters longer than its `nfe` sibling. The local `struct Case { ... };` definitions are one-liners in several tests. The trailing comments in `SearchesGoForwardFromTheCurrentLine` and in the `nameAfter` member are misaligned.

The cause is simply that no formatter has been applied. Each test author picked a line width and a brace habit by feel. I could fix the worst offenders by hand, but the inconsistency would come straight back. So I am running the whole test tree through one formatting configuration and accepting whatever it produces. That is better than a selective tidy-up, because future edits can be reformatted mechanically.

The consequences follow from the style. It has a wider column limit than the old hand-wrapping assumed. That limit lets `kNumLot`, `answer` and the `29.02.2024 23:59:59` expectation collapse onto fewer lines. It also forces the `mdfe` literal onto its own continuation line. Short blocks are not kept on one line, so every `struct Case` opens into one member or member group per line. In the sibling files, the one-line helpers like `keyOf` and `batchOf` and the one-line `if (...) return` statements in `where` get expanded the same way. Trailing comments in a run get aligned to a common column. The `nameAfter` comment gets its own spacing because the `expected` member between it and the `content` comment carries no comment.

The edge cases are all about content, not layout. Reflowing `+` chains of string pieces must keep every adjacent literal and every concatenation in the same order. In one sibling file the formatter even splits a literal inside `</nProt>`. That is harmless only because adjacent literals join at compile time, but I want to check it. Literals with hex escapes need a look too. Examples are the `\xFA`, `\xE7\xF5\x65` and `\xC3\xA7\xC3\xA3` sequences in the log and question texts, and the `kBom` bytes. They must keep exactly the same escapes, since a split between `\xF5` and `\x65` is deliberate and must not be merged.

Beyond this file, the other test files get the same treatment in the same pass, so the style is uniform rather than half-applied. The formatting configuration itself probably needs to live in the repository so anyone can reproduce the result. I will also check whether any build or CI step should run the formatter as a check. That is a separate decision.

No new test is needed. The existing suite is the check. Every test in the reformatted files must pass exactly as before, with the same case tables, expected strings and file names. Because the change is whitespace and line breaks apart from one literal split at `</nProt>`, a whitespace-insensitive comparison of each file against its previous content should show no difference in tokens except at that split. That comparison is what I will rely on to confirm nothing slipped.